When a save replaces a config file that did not load, the old content is kept beside it as "<path>.invalid". That is only ever the newest such file: the next bad file silently writes over the copy, even one left by an earlier build. A directory or link standing at that name makes the save fail outright. Every file that did not load should be kept in a copy of its own, never over another, with its name in a Warning. The number of copies must stay bounded. A copy that cannot be written must change nothing.

Today, when JSON_save meets a file that did not load, or a backup the loader refused, it keeps that file as JSON_invalidPath, which is the path with ".invalid" appended, and then replaces the file. There is only one such name, so each new bad file overwrites the copy of the one before. A copy made by an earlier build is lost the same way, and so is whatever a person was still looking at. The existing test even accepts that a directory at "<path>.invalid" makes the save fail with NoAccess. That is a reason the file cannot be kept, and because nothing is replaced, the station then cannot save at all.

I want each copy to get a name of its own. The first keeps the old name, "<path>.invalid", so the naming still matches earlier builds. Each later copy gets that name plus "." and a number, starting at 2. The new copy takes the number after the highest one already there, rather than the lowest gap, so the newest copy always has the highest number even after someone removes copies by hand. So ".invalid" plus ".invalid.7" gives ".8", and a lone ".invalid.3" gives ".4". Only exact names count as copies. A number with a leading zero, a negative number, one too long to be a number, a name with nothing after the dot, "invalidity", and the backup's own ".backup.invalid.5" are not copies and are left alone. A directory or a dangling link at the first name is not overwritten either: the copy goes to ".2". Because of this the writer must never replace what stands at the target. I am splitting replaceFile's temporary-file-and-rename body into a putFile that takes a replace flag. Without it, putFile checks the target with lstat and refuses with NoAccess if anything is there. The temporary is named after the base file, so the next write still clears any temporary a killed save left behind.

A run of bad files must not fill the disk. JSON_INVALID_COPY_MAX bounds the copies at 10, counting the first. When a save goes past the bound, the oldest numbered copies are removed down to the bound, each with its own Warning naming the bound and the copy removed. The first copy is never removed, since it may be all that is left of an earlier build's copy. I considered refusing the save at the bound instead, but a station that stops saving is worse than losing an old copy.

The order matters. The new copy is written first, and only after that are older copies trimmed. If writing the copy fails, for example on a full disk, the save returns WriteError, the file stays as it was, and no earlier copy has been removed to make room.

I also want JSON_invalidCopies, which lists the copies oldest first, for tests and tooling. The header comments for JSON_invalidPath, JSON_markInvalid and JSON_save need updating to describe the new naming. The old test case about an unwritable copy goes away, since a directory at that name now just moves the copy to ".2".

The tests should pin down several things. For each layout already in the directory, the copy lands at the expected name and nothing else changes. The Warning lines are exactly "kept as" plus the removal lines. Over the bound plus two saves, the removals should hit ".2" and then ".3", and the copies left should be ".invalid" and ".4" through ".12". No temporary file may remain. A load with all those copies present should still succeed. When the copy write fails at the bound, the directory must be identical before and after.